The data-check program's test for the bundled demo dictionary expects it to fail. It expects status 1 and an error for one missing sound. The demo is supposed to ship whole now, so running the check on it with no arguments should report no errors and no warnings, exit 0, and end with "Eredmény: 0 hiba, 0 figyelmeztetés." The missing-sound report still matters and should stay covered. It should be exercised on a copy of the demo that lacks one sound file.

Today TheDemoDictionaryLacksExactlyItsOneMissingSound runs RunCheck with no arguments against the demo next to the binary and expects status 1 and a specific list of problem lines. That only holds while the demo's media folder is missing a file. With the demo complete, the default run should print no problem lines and end with the zero-error, zero-warning summary. So I rename that test to say the demo ships whole. It should pin status 0, an empty ProblemLines, and the exact summary line. Audio players this machine may lack show up only as notes, so they must not count as warnings.

I still want the entry-level "sound missing" error tested. Rather than leave a gap in the shipped demo, I build a temporary folder with Data and Sounds subfolders. I copy dorvem1.cds into Data. Into Sounds I link every file and subfolder of the demo's media folder except tarogato.mp3. Then I run the check on that copy's dictionary path. Links keep the copy cheap. Each copy and link is asserted, so a failed setup stops the test early rather than producing a misleading report. The test keeps the old expectations of status 1 and the same problem lines. Those lines should name the tarogato entry. The check probably resolves media relative to the dictionary's folder, which is what the copied layout relies on.